Two ticket test files each define their own helper that plays a run from a string of step letters, and the copies have already drifted apart in what a timer tick does. The runs should be driven one shared way, so the tests keep meaning the same thing.

This file has a local `play(TicketRun&, const QString&)`. R and W choose "Да" or "Нет" and, when the choice's `next` is `TicketRun::Next::Unlocked`, open `currentQuestion() + 1`. T calls only `tickTicketTimer()`, and E calls `evaluate()`. The journal test file has a near copy, but there T also calls `tickQuestionTimer()`. So the same letter string does slightly different things depending on which file runs it, and a later fix to one copy will probably miss the other. I want to remove both copies and have both files use one definition from a header under `support/`, next to `program_folder.h`, which the tests already include.

The real risk is the T step. If the shared version ticks both timers, then any test here whose step string contains T now advances the question timer too. Expectations about question time limits or `recordOf` results may shift, so I need to check each T-bearing case here against the shared behaviour. The R/W and E steps are the same in both copies, so they need no review. After the move, both files' existing cases should still pass unchanged. That pins down that the shared helper keeps the letters' meaning.